Reading date columns in large delimited tables is slow. Nearly every date cell has one of two ten-character shapes, year-month-day or day/month/year, separated by "-", "/" or ".". Each one still goes through the full general date analysis. These common cells should be read faster, and every cell must give exactly the same readings as it does today.

Today `TableCell::datesTrimmed` treats every trimmed cell alike. It rejects lengths under 6 or over 40, then tokenises and applies the general rules. Most cells in a big table are ten-character dates, so that general work repeats once per row. I will put a check at the top, only when the size is exactly 10. It looks for a mark ("-", "/" or ".") at positions 4 and 7, with digits at 0–3, 5–6 and 8–9, and reads that as year, month, day through `days`, giving the same value for both readings. It also looks for marks at 2 and 5, with digits at 0–1, 3–4 and 6–9. That case returns the day-first reading `days(c, b, a)` and the month-first reading `days(c, a, b)`. Anything else falls through to the existing path unchanged.

The fast path has to agree with the general rules, or column evidence shifts. I still need to check that the general path accepts mixed marks such as "2024-01/02", because my check tests each mark on its own. I also need to check how it treats impossible values like month 13; I leave those to `days`. A test should compare the fast result against the general result for both shapes, all three marks, mixed marks, ambiguous and impossible days and months, and ten-character non-dates.